When Windows logs off or shuts down, the program treats the initial "may the session end?" question as if the end had already happened. Without a handler of their own, windows close right away, even though another program can still cancel the log-off. Also, work that is still pending, such as telling the server that a popup message was never confirmed, can be lost when the session really ends. The wanted behaviour: the question changes nothing; on the real end, that pending work is done before the process may be killed, at most once, and its errors are reported, never shown in a box.

Today WM_QUERYENDSESSION calls AoConsultarFimSessao, or falls back to J.Fechar(). So a window with no handler closes during what is only a query, and a cancelled log-off leaves the program without its windows. WM_ENDSESSION with w set runs AoFimSessao inside try/catch and then app::Terminar(). A modal wait such as TFrmPopupMensagem::Exibir only notices after it unwinds, and by then the system may already have ended the process. I'll make the query return true by default, calling AoConsultarFimSessao only when the window has one. The real end moves into TJanela::EncerrarSessao, which runs a process-wide registry of pending session-end actions, then AoFimSessao, then Terminar. It is noexcept and reports errors through RelatarFalha.

The registry holds TAcaoFimSessao objects, RAII on the UI thread. They register in the constructor and withdraw in the destructor if unrun. That lets a stack-scoped wait like the popup register its "not confirmed" callback without touching the window. ExecutarPendentes pops each action off the front before running it and sets FExecutada. That way, an action that re-enters, or destroys another, cannot run twice or reach a dead pointer. It also drains actions that are registered while it runs. The popup's callback guards with its own flag and skips when FConfirmado already came in. The toast and the float window now need explicit query and end handlers. Tests should pin down: the query leaves windows open, actions run oldest first and only once, a throwing action still lets the rest run, and an action that was withdrawn never runs.